VELMORA keeps the full code of every value that a run has to cut to fit a Tabulix field, plus the document, template, fingerprint and other run data. Each value is stored in a single row, though, so a value longer than that row's VALOR field is cut again and the full code is lost. That defeats the purpose of the table. Every value should come back from VELMORA exactly as it was written, whatever its length, including blanks inside it. If a value cannot be stored whole, the run should stop with a clear message naming the value rather than keep a shortened one.

Right now EscribirTablaVelmora appends one row per value. It sets NOMBRE and VALOR, and for the long-code notes also TABLA and CLAVE. LeerTablaVelmora then reads the rows back one by one: a row with a non-empty TABLA becomes a note through datos.largos.Anotar, and every other row is matched by name against kCentro, kDocumento and the rest. Nothing checks VALOR's width. A value longer than tabla.FieldSize("VALOR") ends up short, and this is the table meant to hold values whole. The template name is at risk, and so is any code from CodigosLargos that is longer than VALOR.

Widening VALOR would change the layout of tables already written and would only move the limit. I would rather let a long value continue over the rows that follow it. Those rows are named "+" in NOMBRE, kept as a constant kSigue, and the header comment of the table file should describe them. Older tables contain no such rows and read the same as before. One helper, AnadirValor, writes both the plain values and the notes. It cuts pieces of at most the field size and copies TABLA and CLAVE onto every piece when they are present.

A text field drops trailing blanks, so a piece cut in the middle must not end in one. The cut moves back past blanks until the piece ends in something else. If it reaches zero, the value has more blanks in a row than a piece can hold and cannot be stored whole. In that case I throw Error with the value in UTF-8, its name and table, the size, and the usual "No se ha modificado ninguna tabla". I still need to confirm that VELMORA is written before any other table is committed, so that sentence is true. The loop is a do-while, so an empty value still produces one row. The last piece is never backed off. A value exactly as long as the field takes one row.

On reading, I can't act on a row until I know whether "+" rows follow it. So I first collect every value into a vector of CodigosLargos::Nota, with an empty tabla for plain values, and append each "+" row's VALOR to the last entry. Only then do I hand notes to Anotar, moving them, and assign the named fields. A "+" row with nothing before it is treated as an ordinary row, so a corrupt table does not crash. Rows keep their order, so notes are recorded in the same order as before.

Beyond this file, the header comment needs the "+" convention. The old test about CP1252 document names should be replaced or kept next to a round-trip test. I also need to include formats/error.h and vector.

The test should write a template and two notes for a series of values and check that each comes back equal through plantilla and largos.Completo, with exactly two notes. The values should include a short code, values near the field size (254 and 255 characters are useful probes), a blank sitting where a cut would fall, and a long run of blanks that still fits. A second test should check that a blank run longer than a piece throws Error.